When claiming an output name, the check for "is this a result file of another run" works out the stem and extension by hand. It can disagree with how inputs are split into directory, base name and extension elsewhere. The check should recognise another run's result files exactly as those runs name them.

Inside `owned_by_another`, the code takes the last '.' in the full path string and treats everything after it as the extension, as long as no '/' follows the dot. It then builds the other run's lock name as everything before the dot plus ".lock". This is ad hoc parsing. A name whose final component starts with a dot, like "dir/.hidden", yields a stem of "dir/" and a lock path of "dir/.lock". Any other rule in how input names are split, such as separators or leading dots, probably makes the two disagree. A run could then miss another run's result file, or flag a name that is not one.

I want to reuse `split_input_name` so this check uses the same directory, name and base-name split as the rest of the code. An extension exists only when `name` differs from `base_name`. The extension is the part of `name` after `base_name` and one separator character. The lock to test is `directory + base_name + ".lock"`. That slicing assumes `name` always equals `base_name`, a dot, and then the extension whenever the two differ, so I need to confirm `split_input_name` guarantees this. Tests should cover a plain "x.ext" result held by another run, a name with no extension, a dotted directory with an extensionless file, and a leading-dot file name.